When the host changes a light's ambient colour after a pipe is processed but before it is drawn, the pipe's solid pieces draw with the new colour. Its blended pieces keep the old colour. Both should match, as in a frame where the light had that colour all along.

Today RenderableGroupTransparent::Add records, on each entry, the colour given by SetFilingAmbient at the moment the pipe files it. That snapshot is taken when ProcessCurrentPipe runs. RenderPushedPipes later copies PipeAmbient() into ambient_ and draws the solid pieces with that value, so a SetAmbient call in between splits the two. Refreshing the colour each time SetFilingAmbient is called would not help. What is needed is a point where the solid draw's colour is known and can be handed to the entries filed since the last such point. I'll give each entry a settled flag that starts false, plus a settle method. The method overwrites the colour only on unsettled entries that have pipeAmbient set, then marks every unsettled entry as settled, so later calls leave them alone.

SceneManager calls the settle method with ambient_ right after the copy in RenderPushedPipes. It calls it with null in CleanPushedObjsAndSubModels, so pieces of pipes dropped undrawn keep their filed colour and a later pipe's draw cannot repaint them. A small helper iterates over groups 12 and 13. A test should set the light dark then bright (and the reverse) around ProcessCurrentPipe, and compare the frame with an all-bright (or all-dark) frame. A following unchanged frame should match too.